When the test that checks which SDL 1.2 library a run links against fails, its message is hard to read. It does not show side by side the value QUORLITZ_SDL asked for and the library that is actually linked. The test should say plainly "expected this, got that" so mismatches in CI are quick to diagnose.

Right now RunsOnTheLibraryThisRunIsFor builds two booleans, classic for 1.2.15 and compat for patch 50 and up. It folds them into a nested ternary inside an EXPECT_TRUE that also checks the environment pointer for null and compares strings. When it fails, gtest reports only that a long expression was false. The streamed message then has to rebuild the context by hand, with "(none)" for a missing variable. The logic is fine. The problem is how the failure reads.

I'll pull out one sdl12 check and compute a linkedName of "classic", "compat" or "?". Then I'll use EXPECT_STREQ against std::getenv("QUORLITZ_SDL"). EXPECT_STREQ handles a null pointer on its own and prints both strings, so the explicit null guard and the "(none)" fallback can go. The extra message keeps only the linked patch number. Behaviour for each case stays the same: an unknown version still maps to "?" and still fails.